Plan compilation spends avoidable time in its bookkeeping. Every compilation has to clear the per-key marks it set, and dependency indices are staged in a side buffer and copied into the plan's argument list one item at a time. The plan compiler needs these costs cut. Its results must stay the same, and overflow handling must stay correct.

Today the growable array offers reserve_more, which calls the noinline grow() in a loop right at the call site, and append_reserved, which copies items one by one into room that was reserved earlier. The compiler stages each key's dependency indices in pending_ and later appends them to plan_.args. It also resets plan_mark on every key in the order when it is destroyed. I want to stop doing that work. Keys will carry a compilation number and a place, so old marks need clearing only when the compilation number wraps around. The compiler will reserve a key's argument slots in plan_.args when it begins the key, extend the size over them, and fill each slot later as the dependency is found or finishes. The array therefore needs a way to extend its size over reserved slots without writing them, and append_reserved goes away in favour of resize_reserved.

I am also moving the growth loop out of line into grow_for. That leaves reserve_more as a single compare on the hot path. Slots left unwritten by resize_reserved must be filled before anyone reads them. Because the compiler fills them, a failure partway through probably leaves them holding junk, so that case needs a look. Tests should check argument indices for shared dependencies, for a dependency already placed in the order, and for the case where the compilation number wraps around.